The scenario tests open entries of the main window's "more" menu by passing a bare position number: Check device is 1, Export settings… is 2, Import settings… is 3, Chinese is 5, the application rules dialog is 6 and start-with-the-desktop is 7. Each test file keeps its own constants or comments that say which number is which entry. If the menu gains or loses an entry, every one of these silently points at the wrong item. Tests should name the menu entry they want, and the menu's order should be written down in one shared place.

Today `ChooseFromMoreMenu(int entry)` in the shared scenario support clicks `btn_more`, waits until the area under the button changes, presses Down `entry` times and then Return. Callers supply the number. The backup scenario defines its own `kCheckEntry = 1`, `kExportEntry = 2` and `kImportEntry = 3`, with a comment listing four entries ending in Exit. The follow-front scenario has `kAppRulesEntry = 6`. The window scenario passes literal 5 and 7 and explains them in comments. Every file therefore describes the menu's order on its own, and the descriptions already disagree: the backup comment's "Exit" as the fourth entry does not fit the language entries the window scenario counts at positions 4 and 5.

The fix is to describe the menu's order once, next to the helper, and make the helper accept only names. An unscoped enum `MoreMenuEntry : int` inside `Scenario`, counted from 1 at the top, does this. Its values are kCheckDevice, kExportSettings, kImportSettings, kEnglish, kChinese, kProfilesByApplication and kStartWithTheDesktop. Making the parameter that enum type means a bare int no longer compiles, so no caller can keep a stale number. Because the enum is unscoped and declared in the base class, fixtures derived from `Scenario` can write `kImportSettings` without qualification. The loop `for (int i = 0; i < entry; ++i)` still works because the enum converts to int. I considered a scoped enum, but it would need a cast in the loop and qualified names at every call site, and that adds noise for no benefit. A plain shared constexpr header would still let anyone pass a literal, which is the thing I want to stop.

In this file I delete the three local constants and their outdated comment, then switch every call: the export path inside `ExportEdited`, the check, export and import calls of the round-trip test, and each import call in the other-keyboard and key-assignment tests. The behaviour stays the same, because kCheckDevice, kExportSettings and kImportSettings are 1, 2 and 3, exactly as before. The window and follow-front scenarios change the same way: 5 becomes kChinese, 7 becomes kStartWithTheDesktop and kAppRulesEntry becomes kProfilesByApplication. Their local constants and their "follows X" comments go away, since the enum now holds that information.

At the same time, the Wayland scenario needs keyboard input to go through sway rather than the default input path. `ChooseFromMoreMenu`, `AnswerFileDialog` and `CloseMessageBox` call `input_->Key`/`Type` directly, so I route them through new virtual `Key` and `Type` methods on `Scenario`. The base versions forward to `input_`, and the Wayland fixture overrides them with `sway_->Key`/`Type`. This lets the Wayland fixture drive the menu by keyboard and reach the rules dialog.

One edge case: the enum must match the real menu order exactly. If an entry is ever inserted, only the enum needs to change, but nothing checks it automatically. The count assumes the first Down lands on the top entry, which is the same assumption the current code makes. The Wayland and follow-front tests open the rules dialog and wait for `rule_app`, so they act as a check that kProfilesByApplication points at the right entry. The backup tests do the same for check, export and import through the message-box titles they expect.

For tests, the existing scenarios are the check. The backup round trip should still report "connected", write the file, and restore mode kRain, and the Wayland scenario should reach `rule_app` with Tab and save the typed rule. Compiling also confirms that no caller still passes an int.